Exporting a whole PostgreSQL table to a CSV or TSV file is slower than it needs to be. Today the COPY stream is read and taken apart on one thread, so the server's writing and our parsing never overlap. Every value is also turned into a typed field and then written back out as text, even when that text is exactly what arrived. Large exports should run faster without using more than a bounded amount of memory. The file must stay byte for byte what the typed path writes, whatever quoting, NULL text, Boolean style, trimming or separator is set.

Today `PgDataSet` handles a whole-table read as COPY text on the calling thread. `FetchCopyRow` gets a line from the connection, or from `m_CopyLines` when `Detach` has read ahead. `LoadCopyRow` then runs `SplitCopyLine`, which unescapes every value into `m_CopyRow` and records where each ends in `m_CopyEnds`, with -1 for NULL. After that every field is loaded and decoded. So the network wait, the split, the decode and the CSV writer's conversion back to text all run one after another on a single thread. Each line read ahead by `Detach` is also its own `std::string`.

I'll move the reading onto a thread of its own, a `PgCopyReader`. It fills a few large `PgCopyBuffer`s with whole lines, already split. The consumer takes a whole buffer at a time, and its room goes back to the reader as `m_Spent`, so memory stays at a few buffers instead of growing with the table.

I prefer this to simply reading everything ahead, as `Detach` does, because that would hold the whole table in memory. I also prefer it to keeping a deque of strings, which costs an allocation per line. Unescaping can happen in place, because no COPY escape yields more bytes than its text. Each value is then a pair of offsets into `Bytes`, with `kNull` as the start for NULL. Rules whose decoding costs more than copying the text (`DecodedAhead`) are decoded on the reader thread into `Decoded`, so that work also overlaps with the server.

Several edge cases need care:
- A failure on the reader thread has to reach the caller. I keep it as an `exception_ptr` and rethrow it from `Take`.
- How the stream ended must survive. `End` gives -1 for a normal end, -2 for a failure, and 0 when stopped early. Once `Take` returns false, `FetchCopyRow` can raise on -2 as it does today.
- `Stop` must finish the line under way and leave what was already read available to `Take`. `Detach` relies on that through `StopReader(keep=true)`. Closing early drops the rest instead.
- The connection belongs to the reader until the stream ends or `Stop` returns, so nothing else may touch it meanwhile.
- The destructor must stop and join the thread.
- A consumer waiting on an empty queue should not wait for a full buffer. The `m_bHungry` flag tells the reader to hand over what it has at once.
- The reader probably has to poll the socket so that `Stop` is noticed while it is blocked. I still need to check how the reading loop waits.

The second saving is in the writer. `PgDataSet` also becomes a `TRowTextSource`. `RowTexts` exposes the current line as views into the buffer, where a view without data means NULL. `ColumnTextKind` says which columns are plain text, integer or Boolean. The CSV writer claims only the columns whose text is exactly what it would write from the typed value: no right-trim for strings, a plain text, integer or Boolean field type, and a `SubDataType` of 0. It reports those through `TakeColumnsAsText`. `LoadCopyRow` then skips loading those fields, since nobody reads them. I need to check that no other consumer still reads a field it has handed over. Boolean text "t" and "f" must be mapped to the configured style, and NULLs must follow the NULL string and its quoting.

The test should read the same table through COPY and through ordinary row reads and write files from both under several writer settings: defaults, all quoted with a quoted NULL string, no quote mark with T/F Booleans, and single quotes with trimming and tabs. The files must come out byte-identical. The existing check that whole-table reads give what row reads give must keep passing, and it now covers the threaded reader and the in-place unescaping of backslash, octal and hex escapes.